When the main window is restored or maximised again through its title-bar buttons in workbook mode, the active document window stops filling the workbook. It is left smaller, larger or restored, and its chart can be cut off at the workbook's edge. Also, after leaving workbook mode, restoring a document window and turning the workbook back on, that window does not fill the workbook again. In workbook mode the active window should always fill the area, whatever the main window's size.

Right now the active subwindow is maximised in only a few places. The subWindowActivated handler does it, DocumentWindowAdded calls showMaximized, and FillWorkbook runs when a window is activated. Nothing acts when the QMdiArea itself changes size. When the window manager restores or maximises the frame, the area's own handling of its children can leave the active window at a different geometry, or in the normal state. Toggling back into TabbedView in OnViewWorkbook also leaves a window the user restored in SubWindowView as it was.

I will watch Resize events on m_workbook->viewport() with the frame as an event filter installed on the viewport. Overriding resizeEvent on the main window is the wrong hook, because the viewport only gets its final size after the layout has run. For the same reason I defer the fill with QTimer::singleShot(0), so it happens after QMdiArea has finished resizing its children. A resize burst can bring many events, so a m_fillPending flag folds them into one queued fill. By the time the timer fires, the state may have changed, so the callback checks again that there is an active window, that we are still in workbook mode, and that the window is not hidden. OnViewWorkbook calls the same deferred fill when entering workbook mode. Outside workbook mode nothing is forced, so a window the user restored keeps its own size.

The header needs the eventFilter override, the FillWorkbookLater declaration and the flag. A test should restore and re-maximise the frame through the window manager. It should check that the active document window still fills the workbook with its chart whole inside the viewport, and that a window restored outside workbook mode keeps its own size.